Relinking or searching for missing media files marks the project modified by setting a flag directly on the project data. Nothing else learns that the media pool changed. The relink and search operations should go through the project document, so that modification tracking and change notification stay consistent with the rest of the editor.

Today relinkMissingFiles and searchMissingFiles take a Project reference. When a file is found, they set project.projectModified and rewrite the entry's folder in its pool. Callers such as MissingFilesForm also read projectFolder and projectBusy straight off Project. Session state is moving to the document's session(), and the document should own the modified state and its notifications. So I pass a ProjectDocument instead. Each function gets the project from document.project(), and the modified flag is replaced by document.notify(ProjectChange::MediaChanged) at the point where an entry is relinked. I also forward-declare ProjectDocument in the header rather than include it.

The callers need updating. The form reads folders and busy state through session(), and ProjectFile takes the document. The tests should build a ProjectDocument and check doc.isModified(). That must be true after a successful relink. It must stay false when searching a folder that does not exist, where nothing is relinked.